Every run of the program currently builds the full widget application, even silent grading runs and scripted runs that never show a window. Those runs pay the start-up cost of the GUI stack: the demonstration player's web-engine preparation and the fonts read when the application ends. Only the manual start, or a run that asks for a report on a machine with a desktop, should build the windowed application. Every other run should grade headlessly, with its messages going to standard error and the logs.

Right now main sets the offscreen platform when no display variables are set. It then always calls nv::PrepareFlashBackend, constructs a QApplication, installs the Jet import, and creates a WidgetDialogs that it registers with nv::setUserDialogs. So even a silent regrade drags in the web engine and the widget machinery. Before building the application I need to decide whether the run can show windows. The parsed command line already exists (parsed.commandLine), and nv::parseCommandLine gives me manualStart and ShowReport. A run shows windows if it is a manual start, or if ShowReport is set and nv::displayVariablesSet() is true.

I'll hold the application in a std::unique_ptr<QCoreApplication>. It becomes a QApplication in the windowed case and a plain QCoreApplication otherwise. WidgetDialogs is also held by pointer and only created and registered when windows are possible. The flash backend preparation moves inside that branch, because it must still run before the QApplication exists. installJetImport still runs in both cases, after the application, since opening databases is needed either way. I'm choosing this over keeping QApplication and only suppressing dialogs, because building the widget application is exactly the cost to avoid.

Edge cases. A ShowReport run without a desktop takes the core path. Anything later in main that assumes a QApplication, such as qApp casts, widget creation or font use, needs a look. When no dialogs are registered, the user-dialog layer probably falls back to standard error, and I should confirm it does. Tests should pin down the decision: manual start means windows, a report with a display means windows, a report with no display means none, and a plain run means none.